The past-data download form builds its own settings copy and reaches the clock, notifier and app directory through process-wide globals. Nothing stops a download from writing files while the main window loads a day or a search walks them. The form should share the program's context and exclude those long operations while it runs.

Today TDLDataForm keeps a private keiba::TIniGT, calls ini_.Loaded() in its constructor and passes that copy to downloads_.PastData. It builds members::Downloads with keiba::AppDir(). It reads the date through keiba::CurrentClock() and beeps and informs through keiba::CurrentNotifier(). That ties the form to globals a test cannot swap. Its settings can also drift from the ones the rest of the program holds. A download also has no way to keep a day load or a search walk from touching the same files.

I will have the constructor take a const keiba::ProgramContext& and a keiba::OperationOwner&. The form keeps only the context, and the owner goes to Downloads, which holds it while a run goes on. The form therefore needs no member for the owner. The search form is moving to the same pair, so it is better to follow it than to add one more ad-hoc flag. The ini_ member and its Loaded() call go away. PastData then takes just the period and the view. SiteAccess loses its directory field, and OpenPurchasePage gets the context. The clock and notifier calls move to context_. Whoever creates the form has to pass both arguments, and both must outlive it. A test should check that the period list follows the injected clock. It should check that a missing choice beeps through the injected notifier. It should check that a running download holds the owner so a walk cannot start, and that it lets go when it ends.